CMYK and YCCK JPEGs, which print workflows and Adobe tools often produce, cannot be shown at all: loading succeeds but asking for the picture throws a JPEG error, so such entries get no picture and no thumbnail. They should decode to roughly the right colours at full and reduced scale, with Adobe's inverted-ink convention honoured. Reading a JPEG header should also report the embedded colour profile, the Exif block and its orientation. Re-encoded pictures should be able to carry an Exif block and a colour profile, so camera metadata and colour information survive processing.

Right now `SetupStep` keeps the library's default output colour space unless grayscale output is asked for. With eight-bit output or grayscale it sets up the quantiser; otherwise it asks for `JCS_EXT_BGR`. For a four-component CMYK or YCCK file the library cannot give RGB or BGR from those inks, so decoding fails and the test expects `EJPEG` from `GetRaster`. `ReadJpegHeader` returns only width, height, grayscale and progressive. It saves no markers, so it cannot report the colour profile or the Exif orientation that the thumbnail code now needs.

For ink pictures I will check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` and ask the library for `JCS_CMYK` output. The library can still turn YCCK into CMYK itself, and I convert to BGR myself one row at a time. I could instead decode the whole picture as four-channel data and convert afterwards, but that needs a buffer a third larger than the raster. A single ink row of `output_width * 4` bytes, converted straight into the raster row, needs only one extra row. The conversion is the plain multiplicative one: each colour is (255 − ink) × (255 − black) / 255, rounded. Files with an Adobe marker store inverted inks, so there I use the stored values directly. `saw_Adobe_marker` tells me which case applies. This is not colour-managed, but it gives the right primaries, which is what matters for showing and thumbnailing.

There are a few edge cases. The quantiser cannot work on inks, so ink pictures always come out 24-bit, even if eight-bit or grayscale output was requested. Tests should check that the raster format is `pf24bit`. The scale setting still applies because `jpeg_calc_output_dimensions` runs as before, so half scale must also work. If `jpeg_read_scanlines` returns zero I stop the loop instead of spinning. The ink path needs its own step: after the ink step `DecodeJpeg` returns the raster at once and never reaches the palette code.

For the header I will save APP1 and APP2 markers at up to 0xFFFF bytes, but only when reading the header. The full decode keeps its current behaviour and holds no marker copies. The profile comes from `jpeg_read_icc_profile`, which allocates with malloc. I hold it in a `unique_ptr` with `std::free` so it is freed on every return. For Exif I take the first APP1 segment that starts with "Exif\0\0" and keep the whole payload, prefix included. I then pass it to `ExifOrientation`. The XMP data that also uses APP1 is skipped by that prefix check.

On encoding, if `options.exif` is set I turn off the JFIF header, because an Exif file should lead with its APP1 segment. I write the Exif payload as it is with `jpeg_write_marker` just after `jpeg_start_compress`, then the profile with `jpeg_write_icc_profile`. Since the stored Exif keeps its prefix, header output can go straight back into encode options. The `DecodeJob` needs new fields: the marker flag, the profile pointer and length, and the ink row. The code that builds the job probably has to start these at null or false, and that still needs a look.

Tests need a fixture that writes one-colour four-component files as CMYK or YCCK, with and without the Adobe marker. They should check pixel colours within a small tolerance at full and half scale, including black and a YCCK red. Another test should confirm that the raster width halves at `jsHalf`. The write-picture tests should stop listing the CMYK file as undecodable. Header tests should read back the profile and Exif, with the right orientation, from a file encoded with them.